When the font size is changed in the system settings, grids on pages that are already open keep their old size. The new size only shows up on pages opened afterwards. Open grids that take their size from the settings should pick up a changed size straight away, so the user sees the setting take effect without closing and reopening pages.

At present `TfrmBaseManager::applyFontSize` sets a grid's font size once, from `cl::dm().settings().fontSize`, when a page calls it. It does this only if a data module exists. Nothing remembers which grids took their size from the settings, so a later change has no list of grids to update. I want the settings window, which will probably call a new static function after saving, to push the size to every grid on screen. I will mark each grid with a dynamic property inside `applyFontSize`, before the `hasDm` check, so the grid is marked even when no data module exists yet. Then I walk `QApplication::allWidgets()`, keep only `cl::DataGrid`s that carry the mark, and set the size on them.

This needs no registry and no signal wiring, and a destroyed grid simply drops out of `allWidgets`. Grids that set their own size never get the mark and are left alone. The new function returns early without a data module. A test should check that a marked open grid takes the new size and an unmarked grid keeps its own. The header's comments need updating to match.